The shell test fixture has a helper, `takeSentBytes()`, that hands back everything the model sent through the fake MIDI ports and then clears the record. It lives on `ShellTest`, but it only uses the ports, so it sits apart from the state it drains. Tests that check outgoing MIDI should get the record from the ports object itself, so that reading and clearing come from one place. The main-component tests need to drain sent bytes the same way, with the same byte expectations as today.

Today `ShellTest::takeSentBytes()` is a member of the fixture. It calls `ports.sentBytes()`, then `ports.clearSent()`, and returns the bytes. Its return type is `std::vector<juce::uint8>`. Everything it touches belongs to `ports`, which is a plain `FakeMidiPortLayer`. So the fixture carries an operation that belongs to the port layer. That makes the fixture's interface harder to read than it needs to be, and reading and clearing could end up done two different ways.

I could add the read-and-clear method to `FakeMidiPortLayer` itself. I would rather not widen the shared fake, because other tests probably use its separate `sentBytes()` and `clearSent()` and don't want draining semantics. Instead I'll add a small subclass, `RecordingPorts`, in the fixture header, with one `takeSentBytes()` that returns `Bytes`. The fixture's `ports` member becomes that type. `connectInstrument()` still uses `ports` only through members of the base type. It calls `setSendObserver` and `deliver` on it, and the lambda type there is `FakeMidiPortLayer::Bytes`. The subclass inherits all of that, so it should keep working. The fixture declaration and its out-of-line definition both go away.

In the main-component test file, every `takeSentBytes()` call becomes `ports.takeSentBytes()`. That covers `SetUp`, the second-main-component identity check, the wheel test, and the async-update test. The return type now reads as `Bytes` and not `std::vector<juce::uint8>`. Comparisons like `(Bytes { 0xb2, 0x01, 77 })` and `identityRequest` still need to line up with it. I should confirm that `FakeMidiPortLayer::Bytes` is the same vector type the tests' `Bytes` names. Other test files built on `ShellTest` probably call the old helper too, and they need the same edit or the build breaks. I'll search for remaining uses.

Behaviour must not change. Each call still drains the record. So the wheel test's empty check while the panel is hidden must stay empty. The mod wheel must still give `0xb2, 0x01, 77` and the pitch wheel `0xe2, 0x00, 0x0a`. The async update must send nothing when the wheel is brought into range. If those existing tests pass unchanged apart from the call site, that pins down the equivalence.